The game window still costs far more than a 176 x 220 picture should. Frames go through an SDL renderer, which brings a GL context with its own threads and buffers. When nothing is happening, the main loop never really sleeps: each empty look at the queue waits about a millisecond and then spins again. The game should idle cheaply, sleeping until an input arrives or the next tick or draw falls due. The frame should still show scaled and promptly, an uncovered window should still repaint, and gamepads should keep working, including ones plugged in later.

Today the window holds an SDL_Renderer and a streaming RGB565 texture. A `textureStale` flag tracks whether the texture still holds `shown`. `takeMessage` does several jobs at once: it presents if due, and when the queue is empty it waits for an event for at most 1 ms and answers false. On top of that, `kPumpMs` forces an event read at least every 8 ms, and `kPadUpdateMs` reads gamepads every 4 ms. The main loop just alternates `loopStep` with draining `takeMessage`, so an idle game wakes roughly a thousand times a second. The renderer also drags in a GL context that this tiny frame does not need.

I want two separate operations. `takeMessage` only looks: it presents if due and answers false at once. A new `waitForMessage(ms)` sleeps until an event arrives, `ms` passes, or a repaint of the window falls due, and then reads the gamepads if they are due. The loop decides how long to wait, because only it knows the gates. `loopStep` reports whether it drew. After a draw the wait is 0, so the next pass hands the picture over. Otherwise the loop waits until the sooner of the tick and draw gates opens, and while inactive it waits a fixed 100 ms. I could have kept tuning the 1 ms wait inside `takeMessage`, but the window cannot know when the game next needs the CPU, so that would stay a poll. For drawing, I drop the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A `frameSurface` wraps `shown`, and `converted` holds it in the window's pixel format, to be scaled into the window surface. That removes `makeTexture`, `texture`, `renderer` and the pump bookkeeping. `create` now fails if `SDL_GetWindowSurface` gives nothing.

The edge cases follow from the wait. An exposed window must not sit blank for a long wait, so `msUntilRepaint` caps the sleep. The window's pixel format or surface can change, for example after a resize, so `matchFormat` rebuilds `converted` and can report failure. Presenting has to cope with that failure instead of crashing. With no pads open there is nothing to read every 4 ms, but a newly plugged pad still has to appear, so I check for one at `kPadDetectMs`. On Wayland SDL still presents through a renderer behind the surface, so I keep vsync off there and ask for no depth buffer. The X-descriptor wait in `findDisplayConnection` likely remains the way to sleep without pumping SDL.

The platform header needs the new call documented. The headless back end should return from it at once, since its clock advances one millisecond per empty queue. A test should pin down that the headless timing is unchanged and that a wait of 0 only looks. It should also check that `idleWaitMs` gives 0 after a draw and the gate minimum otherwise.